The window's new texts have no coverage in the font test. These are the "nothing loaded" notice, the title separator, the saved/exported reports, the missing-synthesizer and export-failure messages, the export progress's cancelling label, and the "Export audio…" menu entry. Any of them could lack glyphs in the bundled dialog font and render as boxes. The test should check every one of them.

The DialogFontTest case EveryTextTheWindowShowsHasItsGlyphs gathers a list of strings: the about entry, a few Japanese labels, ctl::kQuitRefused, SettingsDialog::kCheckBoxText and every error table. It then checks that the font covers each character. The controller now shows new messages that are not in that list. These are ctl::kNothingLoaded when play is pressed without a song, ctl::kTitleSeparator in the window title after a load, and probably ctl::kSavedTo, ctl::kExportedTo, ctl::kNoSynthesizer and ctl::kExportFailed from the export path. The export dialog adds ExportProgress::kCancelling, and the main window adds the menu text "Export audio…". The ellipsis there is a non-ASCII character, which is exactly the kind of glyph a trimmed font might drop.

I am adding these constants to the initial vector, and adding an include of app/ExportDialog.h so that ExportProgress is visible. I use the literal "Export audio…" and strip the ampersand mnemonic, since the "&" is not shown. The test then pins down that each new user-visible string renders fully. "Show notes" is plain ASCII, so I leave it out. Whether any of the new constants are declared somewhere else still needs a look.